The calendar panels and the main window keep their current view, data mode and task filter as free-form strings such as "Today", "Month" and "Due". Nothing stops a misspelled or wrongly cased value from being assigned or compared. The day-print guard accepts any mode ending in "Today", so a mode that only happens to share that suffix passes it. I want these modes to be a closed set of values that the compiler checks, with exact comparisons in the guards. The calendar tests should exercise the typed values, and their expectations should still hold.

Right now CalendarPanels holds curDataMode and dueMode as QString references, either bound to the main window's fields or to its own Own struct. ChangeDate sets curDataMode to the literal "Today", and the showTasks hook receives the due mode as a string. The calendar tests assert against "Today", "Month" and "Due@…", and the fixture sets cal.dueMode = "Due". The main window's curMainMode, curDataMode and dueMode, and the host interface that exposes them, are all strings too.

These are closed sets of states, but nothing in the type system says so. PrintDayCalendar shows the problem: it checks curDataMode.right(5) != "Today", which is a suffix test and not an equality test. Any mode string ending in those five letters passes. Nothing stops a caller from writing "today" or "Month " either, and the mistake only shows at runtime, when a guard or a label reacts in a way nobody intended.

So I am introducing enums in the views namespace: DataMode, MainMode and TaskFilter, each with a None or default member where a starting value is needed. The fields, the CalendarPanels references and constructor, the Own defaults, the Hooks::showTasks signature and the host interface's getters and ShowTasks all take these types. I considered keeping the strings and normalising them at the guard, but that leaves every other comparison just as fragile. The guard then becomes a plain curDataMode != DataMode::Today. The month print guard and the other mode checks in the panels still need a look, so they compare enum values too. The string form is still needed where it is user-visible or keyed, for example the view table. views::dataModeName gives that mapping in one place.

The tests change to match. The fixture's showTasks lambda now takes a TaskFilter. It formats "Due@" for TaskFilter::Due and a placeholder otherwise, so the existing "Due@2027-03-15T00:00:00" expectation stays unchanged. The assertions on curDataMode compare against DataMode::Today and DataMode::Month. The print-guard table still lists its cases by name, for readability. A small test-support helper, dataModeNamed, turns each name into the enum before the case is assigned. The main-views test likewise reads the modes back through dataModeName and a test-side mainModeName.

One case disappears: the lowercase "month" row in PrintGuards. It existed to check that a wrongly cased string was not taken as Month. With an enum that state cannot be constructed, so there is nothing to test, and dataModeNamed would have no honest value to return for it. The remaining rows still pin the behaviour that matters. Day printing is refused outside Today with the "display the date" message. Month printing goes ahead in Month with no message, and is refused in Today with the "display the month" message.

Beyond this file, every caller that assigned or compared these strings has to be updated. That covers the main window's view procedures, MainHost, and anything that reads curMainMode or dueMode. The compiler should find most of them once the types change. I should still search for places that built mode strings dynamically, such as concatenations whose result was matched by suffix, since those are the ones the old right(5) check was probably tolerating.